Exporting a show to frames gives silent output. A show that plays melodies makes no sound in the export. The frame sequence has no matching audio file, so anyone assembling a video has to find and line up the soundtrack by hand, and it will not match a random-melody pick or the exact show length. The export should also write the show's sound as a WAV file next to the frames. The track should be exactly as long as the exported frames and should be left out when the show is silent.

Right now RunExport builds the ExportPlatform and the Show, steps through `frames` frames and writes each image. When the function returns, the CloseShow destructor closes the window. `frames` is only computed after FormCreate, and nothing about audio reaches the export. Melody bookkeeping (MelodyCount, CurrentMelody and the random pick under PlayOneRandom) is being taken out of ShowState, and Show now gets a media service: the Qt runner passes MpvMediaPlayers. In export, the platform's OfflinePlayers stands in for that service and records what the show plays, so the export only has to size the recording and write it out.

I move the frame count to just after the platform is built. From it I derive lengthMs as frames × 1000 / Fps, rounded, and hand that to OfflinePlayers().SetLengthMs before the show starts, so the players stop where the last frame's time ends. The frame count uses the same floor as before, with a minimum of 1. After the loop I run the platform clock up to lengthMs so that any queued playback finishes. Then I close the show explicitly. For that, CloseShow gets a Now() method, and the destructor calls it too. The close has to happen before the write so the players flush. Calling it twice should be harmless because the loop exits once the window reports Terminated, but that needs checking. The audio is written only when HasSound() is true, as audio.wav in dirs[0]. A write failure returns 2, the same as a frame write failure.

Tests should pin down three things. A silent show produces no audio.wav. A show with a melody produces a WAV whose duration equals lengthMs for a fractional Seconds × Fps. An export interrupted by a signal does not reach the audio write.